Three device test suites (Elvix, Tamrel and Velmor) each define their own StopCase struct with a PrintTo helper. Each repeats the same name lambda for the test suite instantiation. Each also copies the same checks that a refused download sent nothing, left the image and link state alone, and named the failing value. The copies have already started to drift, for example in a comment. I want one shared definition of the case, its printed name and those checks, so that the three suites cannot diverge and a fix lands in one place.

Today each refused-download test, in this Elvix file and in the Tamrel and Velmor ones, declares a local StopCase holding a name, a parameter id, a missing flag and an expected result, plus a PrintTo that prints the name. After the download returns c.result, each test checks four things. No request went out, and the message reports how many did. ImageBytes(*device) equals the snapshot taken before. link->GetState() is 0. When the parameter exists but has no value, FormatDeviceError(93, result) succeeds and its message contains P(c.id)->GetName(). The only real difference between the suites is where "requests sent" comes from: Sent() here, tamrel->Requests(), or velmorSim->Writes().

I am moving StopCase, PrintTo, a StopCaseName name generator and an ExpectRefusedBeforeTheFirstWrite helper into a shared test header. The helper takes the count of sent requests as a plain number rather than a container, so each suite passes its own source's size and the helper needs no knowledge of the fixtures. It also takes the before-image, the device, the link and the online object. Test names stay the same because StopCaseName still returns info.param.name. The parameter name lookup that P does in the fixture will probably have to be done through the device or online object inside the helper, and I need to check that.

The helper has to keep the ASSERT on FormatDeviceError. Because an ASSERT inside a helper only returns from the helper, nothing after it may depend on that call succeeding. It should report the number of requests sent when that number is nonzero, as the old message did. The existing instantiations, ScratchPad and OutputSelectionMissing here and Tag and NamurMissing in the Tamrel suite, should still run under unchanged names and pass.